The page layer can only take whole blocks from the OS and give them back. The memory manager needs more: growing a big series buffer in place or by moving it, and holding a large stretch of address space for the node table that gets real memory only frame by frame and returns it when a frame is released. Without these, growth costs a copy and node storage has no fixed home.

Right now this file offers allocate_pages and free_pages over mmap and munmap, and nothing in between. The memory code wants to keep one reservation for the node table, sized kNodeFrameSlotBytes times kMaxNodeFrames. It wants to make each frame's slots usable when the frame is created and hand them back on release, while the addresses stay put so slot_base arithmetic holds. For big frames it wants to remap rather than allocate, copy and free. On Linux, mremap with MREMAP_MAYMOVE covers resizing. A PROT_NONE mapping with MAP_NORESERVE reserves space, and mprotect to read-write commits it. To decommit, I considered madvise, but mapping a fresh PROT_NONE anonymous region over the range with MAP_FIXED drops the pages at once and makes the range inaccessible again, so a later commit sees zeroed memory.

Resize and reserve report failure with null rather than throwing, because callers have a fallback or raise their own error. Commit throws kThrowNoPages and decommit throws kThrowPagesRefused, matching what the memory code catches. The header needs the four declarations. Tests should check that commit after decommit reads as zero, and that a failed resize leaves the old block intact.